Several sources in the libcurl plug-in, its tests and the upload job no longer match the project's formatting rules. Long conditions, constructor initialisers, call arguments and include orders were wrapped or ordered by hand rather than as the formatter lays them out. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In FailureReasonOf, the condition that sets connectTimedOut splits its final `connected == 0` onto a line of its own, although it fits within the column limit after the getinfo call. In ProbeFolders, the `!(resumed && IsOwnPartialUpload(...))` clause runs past the limit on one line. The formatter wants the first joined and the second broken after `resumed &&`, with the call aligned under `resumed`. The same kind of drift shows up in IsOwnPartialUpload's CURLOPT_URL check, the sync loop in CUploadJob::DeployPackage, the FtpPeer constructor and its ChildProcess call, several test assertions, and the shared test header, where <functional> comes before <cstdint>.

I am running the formatter rather than adjusting each spot by hand. That keeps the layout consistent with the configuration and avoids having to argue about wrapping case by case. Every operand, operator and call stays the same, so neither the classification of curl failures nor the abandon-and-resend path changes. No new test is needed. The existing upload tests and the formatting check passing are enough to confirm the change is layout only.